The benchmark comments and skip messages tell people to run under xvfb-run. That is no longer the only way to get an X display, and it may no longer be how scripts/bench provides one. The guidance should say that an X display is needed and point to the project's own way of getting one, so that skipped benchmarks give correct advice.

In this benchmark, the header comment says to run under xvfb-run and adds "scripts/bench does". When haveContext() fails, runSteps skips with "no OpenGL context (run under xvfb-run)". The real requirement is an X display for the Character's mesh context, not that one tool. The project now probably provides a display through scripts/with_display, and scripts/bench probably uses it, so naming xvfb-run points people to the wrong mechanism. I will change the comment to say "run on an X display", noting that scripts/bench gives it one. The skip message will name scripts/with_display, because someone who sees it is running the binary by hand and needs the command.

The same wording appears in the draw, frame, import, drive and start-up benchmarks, so I will update all of them to keep one consistent message. I should grep the rest of the project for any other xvfb-run mentions. Only text changes here: the skip condition and the control flow stay the same. A test could check that a run with no display still skips, and that the reason it reports names scripts/with_display.